The report view's HTML rendering header in pages/datetime is named html_render.h. That name does not say it belongs to the HTML view. The header should carry a name that ties it to the view, and every include and comment that points at it should follow the rename so the build keeps working.

The CMyHtmlCore header describes the supported HTML vocabulary in its opening comment. It points readers at html_render.h and includes "pages/datetime/html_render.h". The parsing, layout and painting sources do the same, each naming the header in its first comment line and in its include. Once the header becomes html_view_render.h, every one of these references has to change together, or the build breaks and the comments point at a file that no longer exists. Leaving a forwarding header under the old name would avoid touching the users, but it would keep the vague name alive, and there are only a few users.

In this file the work is to update the reference in the comment and the include path. The IDC_HTML_VIEW constant, the MFC include and the description of the view stay as they are. I still need to search the project for other users of the old name: tests, build lists and any other page. A clean build is the real check here, because behaviour does not change.